The fixed-rate road sediment form and its help window open with no set size, and none of their labels, text boxes, list, grid or buttons are placed. The long instructions do not wrap, so the form is hard to read and hard to use. Both windows need a fixed size and a tidy layout that matches the other sediment model forms. Separately, each model form repeats the same few steps that read back the run's total SP and total length. This copy should behave exactly like the others, including never showing totals left over from an earlier run.

Right now `SPRE_Fixed_frm` only sets its caption and control texts. It never sets a width, height or any control position, so every control lands wherever the default puts it, and `Label1`, `Label4` and `Label5` carry long sentences that have nowhere to wrap. `SPRE_Fixed_Help_Frm` has the same gap for `MSFlexGrid1`, `Get_Refs_Cmd` and `Close_cmd`. I'm giving both forms explicit sizes in twips and moving each control into place. The Fixed form gets the instruction line across the top, then one row per input with its label on the left and its box in a right-hand column at 5640. The list goes beside its label, the spaced-out help button runs the full width, and the Back, Calc and Cancel buttons sit in a row at the bottom right. I'm also turning on word wrap for the three long labels. I'm using the same layout numbers the variable-rate form uses (8880 wide, labels 5400 wide, buttons 1335 wide) so the two forms look like one family.

The totals code in `Calc_Cmd_Click` kills spf.tmp, runs statistics on the arc attribute table, clears junk2 and junk3 with &dv, and then reads record 1 back through &sv. The PNW and LUT forms do the same thing almost word for word, and the variable-rate form does something close to it. That copying is how drift happens. I'd rather have one helper that takes the cover and SP item and returns both total strings, and have the fixed-rate, LUT and PNW forms call it. The variable-rate form's read uses different item names plus an unload, so it needs a lower-level reader that takes the table, the item names and some extra commands. I'm keeping `FixedTotalMg` and `FixedTotalKm` as they are, because they still do the unit conversion from the strings.

One thing has to survive the move. The &dv before the read is what stops a failed statistics run from showing the previous run's totals, so the shared helper must clear its variables before reading. The old code here built the command from `aat`, and the helper takes `CurCover` instead. That is probably the same table (CurCover's .aat, as the LUT and PNW forms spell out), but I should check how `aat` is built in this function before relying on that. The existing "could not be read" message box still handles missing totals.

For tests, I want to pin down the command sequence the helper issues: the kill, the statistics with both sums, the clear, and then the read. I also want a case where a failed run leaves the variables empty, so `mg` and `km` come out empty and the message box fires. A smaller check can confirm the form sizes and the word-wrap flags on the long labels.